Line splitting is hand-written in several places, and the other copies lean on iostreams. The settings store's reader, the manifest and checksum parsers, and the program line counter should all split text the same way, and the iostreams dependency should go.

Today `IniStore::Lines()` reads the file's bytes and splits them itself. It cuts at each '\n', keeps any '\r', and keeps a last piece with no LF only if it is non-empty. That matches what getline yields. It returns nothing when `fsys::read_file` does not return Ok. The manifest and checksum parsers get the same result through `std::istringstream` and `std::getline`. I want one shared `split_lines` in a small header so that all these readers agree and `<sstream>` can go from each file. `Lines()` then only keeps the read-failure early return, now `{}`. It hands the bytes to `split_lines` as a `string_view`, with no copy into a string.

The risk is a small change in semantics. I need to check that `split_lines` keeps getline's rules. A final LF must not produce an extra empty line. An unterminated last line must still count. Blank lines in the middle must stay. '\r' must be left for callers, since the manifest and checksum parsers strip it themselves. Tests should pin down exactly those cases, plus the empty file.